Several test files each carry their own private helper for finding the lines in which two project files differ. The copies disagree: one returns text capped at the first ten differences, one a list, others a bare count, and they split lines differently, some keeping the carriage return. Failures therefore read differently from test to test and a fix to one copy misses the others. The project-file tests here should use the one shared line comparison, so a failure lists the differing lines in the same form everywhere.

In this file `Unterschiede` reads both strings with `std::getline` on a newline, so on CRLF project files every line keeps its trailing `\r`. It stops after ten differing lines and returns them as one string, "line n: a | b". When one file runs out before the other, it is unclear what the finished side's line holds after the failed read, so that case is reported loosely. Other test files carry near copies: a vector of "n: a | b", a count that notes the first line, plain counts. One of them already splits with `CrlfZeilen`.

I am dropping the local function and including the shared header `tests/support/project_lines.h`. Both comparisons then become `Abweichungen(CrlfZeilen(x), CrlfZeilen(y))` checked against an empty `std::vector<std::string>`. The alternative is to keep a string-returning wrapper here. But checking against an empty vector makes gtest print each differing line as its own element, which reads better than one joined string. It also matches what the handlers test needs for its filtering. Splitting with `CrlfZeilen` first means the compared lines no longer carry `\r`. That is why the handlers test's Innenrohrdurchmesser filter can no longer look for `"\tInnenrohrdurchmesser\r"` and must match the name before " | " or at the end of an entry. The other test files lose their own copies too, and their call sites probably need the same rewrite, which I still have to check.

One edge case is the plant test. There `kopf` is `Lies(a)` cut to the length of `Lies(b)`, so the cut can fall mid-line. The expectation stays empty, so any mismatch in that last line still shows. The tests should pin down that a saved, reopened and resaved project gives identical lines in both the catalogue and the plant cases.